The code in ranked_distances and the grouping helpers does not match the project's formatter output. Lines wrap differently from what the formatter produces, so a formatting check or the next person who runs the formatter creates unrelated noise. Bring these files in line with the formatter, with no change in behaviour.

In ranked_distances, the loop over the lower triangle throws clonal::FatalError when a distance is NaN, negative or infinite. The message names the two individuals and chooses between "have no distance (no locus typed in both)" and "have a distance below 0 or infinite". The expression is wrapped in a hanging-indent style that the formatter would not produce. The other touched files have the same kind of drift: wrappings in average_merges_plainly, heights_under, the RealHeight operator<, sums_fit and with_rules all differ from what the formatter gives at the configured column limit.

I am only reflowing whitespace and line breaks. I keep every token, the string text and the order of the concatenations exactly as they are. The error message and the ternary on std::isnan(lower[k]) therefore read the same. No test should need changing. The existing tests that check this FatalError message, and the merge and height results, probably still need a run to confirm the output is unchanged. Rerunning the formatter afterward should show no further edits.